The synch array's backing temporary file is removed only when the SynchArray destructor runs. If the process is killed or crashes, a "synch…" file stays behind in the system temp folder. The scratch file should never outlive the process, however the process ends.

Today Create() makes the file with mkstemp in the temp directory, falling back to /tmp, and stores its name in path_. The destructor closes fd_ and then unlinks path_. So cleanup depends on normal destruction. A SIGKILL, an abort, or any exit that skips destructors leaves the file on disk. Nothing outside the class should need the path. TempPath() looks like the only way it gets out, but I still need to check its callers.

I want to unlink the file right after mkstemp succeeds, so the open descriptor is the only thing referring to it. Reads and writes through fd_ keep working, and the kernel frees the storage when the descriptor closes, including on process death. With that, path_ and TempPath() are no longer needed. The destructor just closes fd_. The comment on Create() should say the file is unlinked at once. A test could check that no "synch" file from the process remains in the temp folder after Create().